When two workers share a display name, registering a new card from the new-card popup cannot tell which of them the user picked, because only the name is passed on. The card should go to the exact worker chosen. Separately, the settings page should be able to tell when no update service is set.

Today the new-card popup hands its result to `TagsState::add_tag` as a token and a display name. The program then has to turn that name back into a worker, which is ambiguous when names repeat. `TagsState` is gaining `worker_choice_ids`, which runs parallel to `worker_choices`, so the popup can look up the id of the entry the user picked. I will give `NewTagState` its own `add_tag(tag, worker, worker_id)` signal next to `new_tag_done`, rather than widening the tags page's callback. That keeps the popup's output on the popup's state. A card without a worker sends id 0 and an empty name. A new-tag handler will have to be connected to it, and the popup's QML has to emit it.

For updates, I am adding `update_service_missing`. The settings page can then react to a missing service from a flag instead of reading `server_status_text`. I am also documenting `update_flag_a`, the version-choice switch, which start-up clears and nothing sets. Tests should spy on the new signal. They should check that the third argument is 0 when no worker is chosen, and that the escape path emits nothing.